In the CNoteList store tests, the `bytes` declaration in the `SecondCopyDecidesWhatIsLoaded` case sits on one line that is longer than the project's line-length limit. Please rewrap it so the file passes the formatter check, keeping the test's behaviour the same.

The `SecondCopyDecidesWhatIsLoaded` test builds its input by joining a two-byte header, `kNewNoteClass`, `kFirstRecord`, `kSecondRecord` and `kEmptyRecord` into one `Bytes` value. All of that sits on a single line after `const Bytes bytes =`, which probably runs past the column limit the formatter enforces. Nothing about the logic is wrong. The fix is purely cosmetic: break after the `=` and put the whole concatenation on one indented continuation line, which is what clang-format style tends to produce.

I could split the concatenation across several lines, one piece per line, but that is less compact and likely not what the formatter would choose. The operands and their order must stay exactly the same. The test still loads the bytes and expects only `CNote(7, "x", 12)`. No new test is needed. The existing assertions cover the behaviour, and a formatter run should report the file clean.